The board bench tool can benchmark a skin, or open a window on one board kind (8, 10 or 88) with or without the analysis overlay. It has no way to open the board setup dialog, where a position is edited on a board drawn with the chosen skin. That means the setup dialog can't be looked at or screenshotted per skin and per board kind without starting the whole application and clicking through to it. I want the tool to open the setup dialog for a chosen board kind and skin, from the same command line as the existing show mode.

Today main parses --data, --skin, --rounds, --show, --size and --analysis. It builds a TMainData and then calls either Show, which puts a TPlay of the requested kind behind a board window, or Bench. The setup dialog, TFrmSetupBoard, is never reached. I'll add a --setup switch that only means something together with --show, since --show already gives the board kind. When both are set, a new ShowSetup function runs in place of Show. It creates a TPlay(kind, 24) the same way Show does, passes its Game to the dialog through SetGame, loads the skin into the dialog's BoardView for that kind, moves the dialog to (20, 20), shows it and enters the event loop.

I'm making it a separate function and not another branch inside Show because the dialog owns its own board view and layout. The --size and --analysis settings belong to the plain view, so ShowSetup ignores them. The usage comment should now read "--analysis | --setup" to say the two don't combine. If --setup comes without --show, it does nothing and the bench runs as usual, which fits the existing rule that show == 0 means bench. The call sits inside the existing try block after TMainData is built, so a failed skin load is still reported on stderr.

A few things still need checking: that SetGame and the public BoardView member on TFrmSetupBoard work without a parent window, and that LoadSkin accepts the same kind values as --show. The tool is used by hand for screenshots, so I won't write an automated test for this path. The board view tests covering the game kinds' engines are separate work.